The IBAN and VAT ID formatters each keep their own way of squeezing an identifier before grouping it, and that way only drops ordinary spaces. An identifier written with other separators is probably shown unformatted, and could disagree with how identifiers are treated elsewhere in the invoice code. Both formatters should normalise identifiers the same way the rest of the code does.

Today groupedIban and groupedVatId each build a compact string by copying every character of the text except the plain space, then run a regex over it. If the regex fails they return the original text untouched. The copied loop is duplicated, and it knows only about ' ', so anything else a user might type between groups, such as other whitespace, makes the match fail. The identifier is then printed ungrouped. It also lets these two functions drift from whatever rule the rest of the invoice code uses to compare or check identifiers.

I would rather call the shared compaction from invoice/identifiers.h in both places than widen each loop separately. That gives one definition of what a compact identifier is. I still need to check exactly what that helper strips or changes. If it changes letter case, the uppercase country prefix in both regexes behaves differently. The fallback of returning the text as it came in should stay. Tests should cover an IBAN and a VAT ID with plain spaces and with the other separators the helper removes. They should also check that text which is no identifier comes back unchanged.